Every time the hub poll stores a new snapshot, the desktop frame copies the whole HubSnapshot, and for a full hub that copy costs more than drawing it. The frame should draw the stored value without copying it. A poll whose answers are all unchanged should give the reader the same snapshot object again, not a fresh copy.

Today DesktopApp keeps frame_snapshot as a plain HubSnapshot. At the start of each frame, desktop_app_update calls hub_cell->refresh, which copies the cell's value into that field whenever the version has moved on. A snapshot is never changed once it is stored, so the frame can hold a shared pointer to it instead. I'm changing the field to SharedCell<HubSnapshot>::Shared and having refresh hand out a share of the stored value. desktop_app_update then dereferences the pointer.

One edge case is a writer that hands in the value the cell already holds. That must still count as new: the version rises and the reader gets the very same object back. The SharedCell tests should pin down three things: the first call shares the value, an unchanged cell gives no new share, and a replace gives a different pointer. The poll test should check that an unchanged hub yields the identical pointer. The fetch code and the benchmark probably need updating too, since the memoized fetch now returns a pointer.